Non-temporal problems whose states hold only Booleans and objects still go through the general state machinery, with its full evaluator. The search should handle them on a faster classical path that works on value codes. For that, a compiled condition must be readable as plain code comparisons, and it must report when it cannot be read that way.

Today `CompiledCondition` keeps its tests (IsTrue, IsFalse, EqualsConstant, EqualsFluent, each possibly negated) behind `test`, which reads a `StateValues`. The planned classical form in the search space holds states as arrays of value codes, and it needs each precondition and the goal as plain code tests. So I am adding an accessor that turns the compiled tests into (fluent, code, negate) triples. IsTrue becomes code 1 and IsFalse becomes code 0. EqualsConstant uses the stored `constant_code`. When that constant is a number, its code is kNoValueCode, which no coded value has, so the test never holds. That matches what `holds` finds on a state of coded values, so no special case is needed.

EqualsFluent compares two fluents and cannot be a single code test, so I return nothing for it. I also return nothing for an uncompiled condition, and the caller then falls back to the general path. I pass `always_false_` as `never`. I pass `root_fluent_` as `fluent_root`, so the caller can refuse the accessor's output when that first fluent is not Boolean-only, since `test` declines there. A test should check each of these mappings and both cases that return nothing.